Several source files, including this fixed-point math test, still have lines that are too long or are laid out in ways the project's formatter would change: long calls, case labels sharing a line with their return, and misaligned trailing comments. The code should be brought in line with the formatting style so that a formatting check passes and the code reads consistently. Nothing about behaviour or test outcomes should change.

The sine/cosine test compares each case against a millionths table with the tolerance written out in full, kSineTolerance + FIXED_ONE / 2000000, on both EXPECT_NEAR lines. That makes each line too long. The atan2 test also computes and casts the wrapped angular difference inside the EXPECT_NEAR call, so that line runs long as well. Elsewhere the same kind of problem appears: long argument lists and initialisers, one-line case labels in fixed_sin, and a FIXED_RADIAN comment that does not line up with its neighbours. Those spots only need to be reflowed.

In the test I could let the formatter break the EXPECT_NEAR calls across lines, but that buries the comparison. Instead I give the tolerance a name as a constexpr int64_t inside the loop, with a short note that the extra half-millionth covers the table's rounding. I also pull the angular error into a local int32_t off before the assertion. The static_cast<int32_t> of the unsigned difference still does the wrap-around, so values near a full turn still count as small errors either way. The constexpr only holds if kSineTolerance is a constant expression, which it probably is, but I should confirm that. No new test is needed. The existing tests should pass unchanged, and a clean formatting check is the thing to confirm.